The editor hides the window's global controls when the module pop-up opens and shows them again when it closes. Both paths carry their own copy of the same control list: the input, mix and output sliders, their value labels, the phase, quality, oversample, analog and bypass buttons, the mono frequency label, the burger button, the preset bar, plus both meter arrays. The copies can drift apart, so adding a control to one and forgetting the other leaves it stuck hidden or showing. There should be one list, so hide and show always treat exactly the same components.

Right now hideWindowControlsForPopup and showWindowControlsAfterPopup each build an initializer_list of juce::Component pointers covering the same seventeen global controls. Each then loops over inputMeters and outputMeters, skipping null entries. The two bodies differ only in the bool they pass to setVisible. Hide also sets the knobs, hoverLabels and module visualizers invisible. Show does not loop over visualizers directly. It calls updateVisualizersVisibility instead, since which visualizers should appear depends on the page. The knob and visualizer handling is not symmetric, so it stays in the two functions. Only the symmetric global part gets shared.

I'll add one private member, setGlobalControlsVisible (bool shouldBeVisible). It holds the single control list and the meter loops, and both callers use it. I thought about a helper that just returns the component list, but the meters have to be null-checked, so they can't go into the same list without extra filtering. A function that applies the visibility itself keeps the null checks in one place. For the meters I can loop over { &inputMeters, &outputMeters } and run the same inner loop on each. That removes the second copy of the loop body, and the behaviour stays the same.

The order matters a little. In hide, the knobs and hover labels are hidden first, then the globals, then the visualizers, and that order should stay. In show, the globals come before updateVisualizersVisibility, as they do now. Null meters are still skipped. The list has to keep exactly the current members, including monoFreqLabel and the preset controls, so nothing changes visibly. The declaration goes in the header next to currentPage, with a comment saying what belongs to the global set.

This is a pure refactor, so the test is behavioural. After hide, none of the listed controls or existing meters should be visible. After show, all of them should be visible again. Visualizer visibility after show should still follow the current page. A test that toggles the pop-up and then checks every control would catch any later drift between the two paths.